Waypoint names in scripts outside the single-byte code page, such as Cyrillic, Polish or Japanese, are not handled reliably when a text file is imported into a waypoint file. Such a name should be listed and stored whole when it fits in the record's 35 bytes, and read back exactly as written. A name too long to fit whole should be left out of the list rather than stored cut off.

Import runs text lines through ImportListEntries and ImportEntryPoint, then WayFileBytes packs each point into a record of WayFileRecord::RecordSize bytes. The name field holds 35 bytes. Other files now store texts in UTF-8 when cp1252 cannot hold them. Examples are a manual-track comment longer than its field, which loses whole characters only, and a chart folder too long for its field, which is left blank. Import needs the same byte-aware care. The limit has to be counted in bytes of the stored encoding, not in characters. 'Ж' takes two bytes in UTF-8, so 17 of them (34 bytes) fit, while 18 (36 bytes) do not. A check on character count would wrongly pass both. A name that mixes Polish letters with CJK, like "Łódź 海図", cannot be encoded in cp1252 at all, so it has to round-trip through UTF-8.

The test I want feeds three lines: 17 'Ж', 18 'Ж', and "Łódź 海図", each followed by the same coordinate format. It expects exactly two entries, which means the 18-character name is dropped from the list. It then builds the points with ImportEntryPoint(entry, false, 5), checks that the bytes come to exactly two records, and reads each record back with WayFileRecord::FromBytes. Each name must return unchanged, which covers both the encoding and the byte-length cutoff.